When a due date that came from an imported electronic invoice is settled, the resulting receipt or payment movement has no link to the invoice's files. Users want those files, the original invoice and its attachment, to become the movement's attachments automatically. That way the paperwork stays with the accounting entry.

In TFContalibro::Salva, a new movement is inserted and its id stored in id_movimento. This happens in two paths: the plain save, and the branch that inserts only when id_movimento is still 0 and otherwise updates. Nothing there looks at id_scadenza beyond what the movement already records. So the invoice files kept under the archive's attachments root never reach the movement's folder. I want a single static helper on InvoiceFiles. It resolves the invoice from the due date through DueDates::fatturaOf and copies the files with the existing attachTo into the movement's attachments folder. I call it right after each insert and not on update, so re-saving an existing movement doesn't copy the files again.

The helper returns 0 in several cases: when the due date or movement id isn't positive, when the due date has no invoice, or when no attachments folder is configured. That means ordinary movements aren't affected. The call sits inside the existing guarded block, so it runs within the save's error handling. A test should check three things: settling an invoice-born due date produces "fattura-<ID>.xml" in the movement folder, a plain due date produces nothing, and an update copies nothing.